The book window's pack and run tables hold nothing but text. Sorting a column such as capacity compares strings, so 1761 can land before 500, and packs with no figure do not reliably stay at the bottom. The run table also shows raw CSV values: ISO timestamps, full file paths and bare resistance numbers. Sorting should follow numbers and dates as values, with unknown entries last in both directions. The window should show translated captions, short dates, file names and a readable resistance. The command-line CSV output must stay exactly as it is.

Today `BookTable` turns packs and runs straight into string rows. `packRows` and `runRows` produce `QStringList`s, and `packHeader` and `runHeader` give the machine column names. `text` joins these into CSV or plain output. The book window probably fills `QTableWidget`s from the same strings, so any sort it does is a string sort. That is why "500" and "1761" come out in the wrong order. An empty cell for an unknown capacity is also just a short string, so it sorts to the top or the bottom depending on direction.

The fix has to start below the strings. Each column becomes a typed value: a number with its decimals, a date-time, a string, or nothing. From that one value the CSV gets its `written` form and the window gets its `shown` form. I define the columns once as `packColumns` and `runColumns`. Each one carries a translatable caption, an accessor and, when the CSV writes it, the machine name. CSV and window can't drift apart, and the headers come from the same list. I could have kept the string rows and written a sort proxy that parses numbers back out of text. That would guess at types the code already knows, and it would not help with dates or with captions, so I don't take that route. The window moves to `QTableView` over a small `BookModel<Row>` in a new `book/book_model.h`, which is why this test includes that header instead of `book/book_table.h`.

The main edge case is unknown values. The plain ordering between kinds of value puts the empty kind first. So the model's sort has to keep unknowns at the end whatever the order, and not just reverse everything on descending. The other edge is columns that only belong to one side. The run table in the window does not show the pack name, and it has its own resistance description. The CSV keeps its flat figures and machine headers.

Callers have to follow. The tool's `main` now passes column lists to `text`, and for packs it passes the `PackFigures` themselves. The window test finds rows through the model's `match` and starts a run by emitting `doubleClicked` on a model index. In this test file, `text` now always writes a header from the column list. So the `packRows` helper drops the first line, and the run-row check moves from index 6 to 7. The tool test can no longer compare against `packHeader`. It spells the CSV header out literally: pack,runs,cycles,first,last,capacity_mah,fade_pct,dcir_mohm,dcir_method,spread_v,warning. That pins the promise that the CSV format does not change.

The new test, `windowTables`, has to pin two things. The first is sorting. On column 5, capacity, ascending order gives Pack "B", spare, then Pack A 2200mAh, then Unnamed runs. Descending swaps the two named packs but leaves Unnamed runs last. That shows numeric comparison and the unknown-last rule together. The second is what the window actually shows for one run. I walk every column of row 6 with its caption. The row must read "Date: 2026-04-01 10:00 (file time)", and the resistance must be written out as the IEC 61960 DCIR text with the ± error and the missing cells as dashes. It must end with "File: d4.mdb" rather than the full path. Blank values such as Int max must still appear under their caption.

The existing CSV assertion for that same run stays byte-for-byte the same: the full path, the ISO date, and 57,6,iec61960. Together the two checks show that one set of values feeds both renderings correctly.